On Windows, a read or write that runs into a byte range locked through another handle fails with a generic error. Callers cannot tell it apart from a real I/O failure, though it should count as "held by someone else", the same as a refused lock.

The UTF-8 handling of program arguments and console output should live in the platform file layer beside its POSIX counterpart, not in the CLI code, so every program gets it the same way.

The journal takeover should also stop calling `fstat` directly and use the portable file-size query.

Today `ReadAt` and `WriteAt` in the Windows file I/O code set `errno` from `LastErrno()` whenever `ReadFile` or `WriteFile` fails, apart from the `ERROR_HANDLE_EOF` case on reads. Windows byte-range locks are mandatory, so a transfer into a range that another handle has locked fails with `ERROR_LOCK_VIOLATION`. That code goes through the generic mapping, and it probably does not come out as the errno that the lock paths use for contention. I want it to read as `EAGAIN`, the way a refused lock does. I'll write a small `TransferErrno` helper that returns `EAGAIN` for that code and hands everything else to `ErrnoFromWindows`. Only these two transfer functions use it. The other callers of `LastErrno` keep the generic mapping, because a lock violation there would mean something else.

The second need is about where code lives. The mains call `cli::UseUtf8Console` and `cli::ProgramArguments` from `cli/arguments/program_arguments.h`. Both are pure platform concerns. On Windows, `argv` arrives in the ANSI code page, so letters outside it are lost. Console output written as bytes is interpreted in whatever code page the runtime picks. The file I/O header already has a POSIX and a Windows implementation side by side, so I'll declare `CommandLineArguments(argc, argv)` and `UseUtf8Console()` there. On POSIX, arguments are `argv` minus the program name, and the console call does nothing. Both mains switch to the new names and include `settings/file_io.h`. After that the old cli header probably has no users left and needs a look to see whether it can go.

On Windows, `CommandLineArguments` ignores `argc`/`argv` and parses `GetCommandLineW()` with `CommandLineToArgvW`. That needs `shellapi.h` after `windows.h`. It skips element 0, converts each argument with `Utf8`, and frees the array with `LocalFree`. If parsing fails, it returns an empty list instead of falling back to `argv`. I accept that because the failure is very unlikely.

For output, I'd rather not switch the console code page, because that changes state beyond the process's own streams. Instead I'll install a `std::streambuf` on `std::cout` and `std::cerr` that collects bytes and writes UTF-16 with `WriteConsoleW`. It is installed only when `GetConsoleMode` succeeds on the std handle, so redirected output to files or pipes keeps its raw UTF-8 bytes. The streams are flushed before their buffers are swapped. The buffer is deliberately never freed, since it has to outlive every later write. It flushes on a newline or once 4096 bytes are pending, and its destructor syncs.

The edge case that matters is a multibyte sequence split across flushes. In `sync` I count up to three trailing continuation bytes and find the lead byte before them. If the length that lead byte announces is longer than what is present, I hold back that tail for the next write. Invalid bytes are converted without `MB_ERR_INVALID_CHARS`, so they show up as replacement characters instead of silently swallowing the line. The wide buffer sized to the byte count is always large enough.

Separately, `JournalFile::TakeOver` checks that the old journal is empty with `::fstat`. I'll switch it to `settings::file_io::FileSize`, so that check no longer depends on `fstat` and `st_size` directly.

Tests should pin down several things. With two handles, one holding a lock on a range, `ReadAt` and `WriteAt` on that range should return -1 with `errno == EAGAIN`. Reading at end of file should still return 0. The POSIX `CommandLineArguments` should drop the program name and return an empty list for `argc` of 1. Where the console buffer can be driven, a character written in two pieces should come out whole.